The file-configuration tests check their results by reading the dialog's internal state: which mode the file dialog is in, and whether a print job is open. The dialogs are becoming objects that keep that state to themselves, so these tests should instead check only what the user sees: the title on screen, whether it is hidden, and which print dialog appeared. There is also no test yet for loading a file of another device type onto several marked devices. Cancel on the type question must skip that device and move on to the next, and OK must load the file.

Today these tests ask the module directly what it is doing. `FileConfigMode()` is compared with `FileConfMode::kSave`, `kLoad`, `kNew` or `kPrint`. `PrintJobOpen()` tells whether printing took over. `NewConfCatalog().EnumNames` supplies the list of new-configuration types. The dialog's use and its waiting queue are moving into a `FileConfigDialog` class with private members. The new-device dialog is getting the same treatment. So these accessors are the wrong thing for a test to depend on. A test that reads the mode proves the bookkeeping is right, not that the right dialog is on screen.

I would rather have the fakes record what the user would see. `ScriptFileDialog` already stores every title it is given. I'll also keep the title currently on screen as an optional, set in `ShowDialog` and cleared in `HideDialog`. Then "still waiting for a save of alpha" becomes a check that the title showing is "Save configuration of alpha". "Nothing pending" becomes a check that nothing is showing. The three-marked-devices loop needs to know whether a save dialog is up. For that I'll add a `Saving()` helper that compares the start of the showing title with `FormatText(AppRes.confformsg, AppRes.savestring, "")`. That way the test does not hard-code the wording. For printing, `print_` becomes a small subclass of `PrintUi` that records the titles passed to `ShowDialog`. The edit-and-print test then checks that `AppRes.printfiletitle` appeared, instead of checking `PrintJobOpen()`. In the unreadable-file test, `print.dialogs` staying at 0 already shows that no print job started, so the separate `PrintJobOpen()` check can go. The waiting-new-configuration test should pick its type from the names the new-configuration fake was shown (`newConf_.shown`), not from the catalog.

The other gap is behavioural. The code now has `IncompConfOK` and `IncompConfCancel`, which pass the device-type question's answer through to the restore. OK loads the file anyway, and the marked queue moves on once the write is done. Cancel leaves the device untouched and moves the queue on at once. Nothing covers this across several marked devices. The risk is that Cancel leaves the queue stuck, or that OK writes the file's own type line instead of the device's.

The new test marks two consoles, alpha and beta. It writes a file whose header reads "[ORTEL A220] v1.0" with one setting, "1.1.1 = y". It routes `RestoreConfigOfDevice` through `RestoreConfigStep` followed by `NextMarkedDevice`. Then it fires the timer up to 20 rounds while `MarkedQueueBusy()` is true. Whenever the dialog is in load mode, it reads the device name from the end of the title. It answers the mismatch with Cancel for alpha and OK for beta, then sends the file through `FileconfGotName`. Here I still check `FileConfigMode() == kLoad`, which is acceptable while that accessor exists. Afterwards it resets `MarkedOperations` so later tests are not affected.

The test must pin down these points. The order is alpha then beta. The transfer log holds two "mismatch ORTEL R4100" entries and then a single wait for `transconftomsg` of beta. The queue is no longer busy at the end. Beta's written lines are an empty line, "[ORTEL R4100] v4.21" and "  1.1.1 = y", so the device's own type line replaces the file's. Alpha has no logins and no configuration writes.

One edge case: beta's write finishes on the console simulator's own schedule. So I wait on `writeconfigsDone == 1` rather than reading the record straight away. Alpha's zero counts also prove that Cancel did not log in before giving up.